The signing helpers in the signatures header, SignProviderHash, HashAndSignInProvider and WriteSm2Signature, return an HRESULT that a caller can drop without the compiler saying anything. A dropped code means a failed hash, sign or DER write can go unnoticed, and the caller then goes on with an empty or partial signature. Ignoring the result of any of these calls should draw a compiler warning, the same way other result-returning helpers in the project now do.

All three functions report failure through the returned HRESULT. SignProviderHash sets `signature` only on success. HashAndSignInProvider has the same failure codes. WriteSm2Signature returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for an input of the wrong size and also fails the DerWriter. A caller that drops the code sees no fault and can carry on with a vector that was never filled. WriteSm2Signature is a partial exception, because the writer holds the failure too. Even so, the direct code should not be easy to drop, so it gets marked as well. Marking the declarations [[nodiscard]] makes the compiler flag every caller that ignores the result. That is the same step I'm taking for AddCertificateToSystemStore in another header, so the project stays consistent. Changing the out-parameters or the return type would be a much wider change than this needs.

The attribute goes only on the declarations, and only the wrapping of the signatures changes. The doc comments stay as they are. Next I need to build the project and check every call site of these three functions. Any caller that discards the result on purpose, for example where the writer's own failure is checked afterwards, needs either a real check or an explicit void cast. Otherwise builds that treat warnings as errors will break. Behaviour does not change, so no new runtime test is needed. The compile with warnings enabled is the check, and the existing signing tests should still pass.